The settings dialog's list of text-number constants still carries entries for the "minutes" and "minute" labels that nothing in the dialog uses anymore. These dead names mislead anyone reading the list and may trigger unused-variable warnings. The list should hold only the texts the dialog actually shows.

This file keeps a block of constexpr ints that name entries in the shared text table. T(n) turns one into a QString through Texto. Two of them, kMinutos (122) and kMinuto (285), look orphaned: the interval and unit labels probably stopped using them after earlier work on this dialog. I need to grep the file to confirm that neither name is still referenced before I drop them. Any leftover use would fail to compile, which makes the check cheap. I am not touching entries 122 and 285 in the text table itself, because other screens may still look them up by number. Only the local names go away, so every other constant keeps its value.

The same kind of cleanup applies to the PDF chart code. There kEscalaGrafico is going, and its comment now says that the window draws the chart finer, rather than the code doubling it. There is no behaviour to test. The project should build without unused-constant warnings, and the dialog's visible texts should stay unchanged.